Each material in an import helper's reply carries its own embedded image: either raw pixels or still-encoded PNG/JPEG bytes. The viewer then has to decode those bytes itself, and probably look up external texture files too. That duplicates work, puts untrusted image decoding back in the viewer, and sends a shared texture once per material that uses it. The helper should send every texture already decoded, once each, with materials referring to them. It should also pass along notes about the textures for the load report. The reply tests must cover the new layout and its rules.

The reply reader is now built so that a material no longer holds an image at all. It holds an index for its base image and for its alpha image, and each of its four maps holds an index. The pixels themselves travel in a separate list of named images that follows the materials. After that comes a list of notes, then the files read. The reader's Image check lost its "0 by 0 means encoded bytes" branch. Every image must now have width and height of at least one, each side no longer than kMaxTextureSide, and exactly width × height × 3 bytes. Check also rejects any index past the image list, and rejects a total pixel count over the model budget. On a complete read the reply is marked as having its images decoded. The tests still exercise the old embedded fields, so they need to follow.

Sample() needs a model that uses the new shape in a meaningful way. I give it two images: a 2×2 one and a 1×1 one named as its alpha companion. The raw material points its image at the first, and its alpha image and third map at the second. The second material keeps the default index of −1 for "none". Because the encoded variant is gone, that material no longer needs fake PNG bytes. One note about a rescaled texture lets the round trip prove that notes survive. The whole-reply test then compares indices, image pixels, the second image's name and the notes, and checks that the decoded flag comes back true.

The hand-built Raw::Material is the trickiest part, because it writes wire bytes directly and must match the field order exactly. For each material it writes name, colours and texture text, then two int32 indices, then the reflection block. Each map is now text plus one int32 index instead of an inline image header. After the material list it writes the image list: one image named "i" with the given header and byte count, or an empty list when w is 0. Then it writes an empty notes list. The material's base index is −1 when there is no image, otherwise the caller's `image` argument, so a test can point past the list.

The malformed cases shift with the rules. Bytes that disagree with 2×2 stay. The oversize case becomes a single side of 8193 by 1, with a matching count, so only the side limit can reject it. I expect that is just past kMaxTextureSide, but I should confirm the constant. The case for more encoded bytes than the old limit no longer means anything, because that constant is removed. In its place goes an index past the images: a 1×1 image with the material pointing at index 1, and a trailing empty files list to finish the reply. The encoded-sample case now stretches an image's width instead of a material's, and the map case points map 2 at index 2 when there are only two images.

The helper test that writes a mismatched reply to disk now drops one byte from an image's pixels instead of from a material's embedded bytes. It still expects a malformed end.

Edge cases I want pinned: −1 stays legal and means none, while anything below −1 is rejected by Index. An index equal to the image count is rejected. A width of zero is no longer a special case and is malformed. I will leave a test of the total-pixel budget for later, since the side check already covers the size rule here. Other users of the embedded fields, such as material loading in the viewer, probably need a look as well.